A calibration certificate today states pass or fail per channel but says nothing about the uncertainty of measurement or which decision rule applies. A certificate that is to stand up to scrutiny needs both. It should state the expanded uncertainty for each measured channel, worked out from the bench's register of reference meters, and it should use the bench's configured decision rule. When no uncertainty can honestly be given, the certificate should say why: no meter reading, no register configured, unreadable settings, or an ambiguous meter model. The certificate should also carry a digest of the records it rests on, so it can be checked later.

MakeCertificate currently assembles the certificate from the board's history. The main record is either the calibration or the asOf record, and the result carries number, board, bench, channels, status and the calibrated flag. Nothing ties the certificate to its underlying records in a checkable way. Nothing about metrology is attached either. The record only stores the meter model as a string, so when several reference meters of that model sit in the register, the record alone cannot say which one measured.

I want to keep MakeCertificate pure, working from records only, and add a separate AttachMetrology(Certificate&, benchFolder). The settings and the register live beside the bench's database, and reading files inside MakeCertificate would also hit the LoadCertificate path and the line summary. Callers that print certificates will attach metrology themselves. The certificate command does this for its certificate and the report command for each failed board's certificate, using the database's parent directory, or "." when that is empty. I will choose a meter from the register only when exactly one entry matches the parsed model. Picking the first match would put a specific serial on the certificate that might be wrong. Each refusal writes its reason into noUncertainty: an unparsable model, zero meters, or N meters without a way to tell which one measured. Any exception from loading the settings or the register becomes "the metrology settings cannot be used: …", so the certificate still gets printed. The decision rule is taken from the settings even when no register path is configured. Budgets come from MakeBudget for each channel that has a reading, and channels for which MakeBudget returns nothing are skipped.

For the digest, I record a source record when there is no calibration and the asOf record is not the interrupt already kept. That way RecordDigest hashes every record the certificate is numbered by or built from. The digest is computed at the end of MakeCertificate, after the status is set.

Tests should pin down several cases. A certificate without a calibration, or with no meter (NoMeter), gets "no meter reading is recorded". A missing register path keeps the rule but states no uncertainty. Two register meters of the same model produce the count message and no budgets. One matching meter yields one budget per channel that has a reading. A malformed settings file produces the "cannot be used" text. The digest should be stable for the same records, should change when a record changes, and should include the source record for a certificate that is not a calibration.